The command-line tool can evaluate, solve and render expressions, but it cannot typeset one as a formula image. Users who want a typeset formula as an SVG or PNG file for documents or scripts have to go through the GUI. A `formula EXPR -o OUT.svg|OUT.png [--size N]` command should do this from the shell.

The command table in `Commands()` lists `eval`, `render` and `solve`, each with a help line and a `Run*` handler. A typesetting command needs a new entry here that points to `RunFormula`, declared in `cli/FormulaCommand.h`. I am not reusing `render`, because that works on whole documents. The handler reuses `CompileFunction` from the eval side and `WriteFormulaFile` from the GUI formula code. Because that pulls in GUI code, I put the table entry behind `VORLA_FORMULA_COMMAND`, so builds without the formula writer still link. The build files probably need to define that macro, and they still need a look.

The help text says the size is 20 by default. That must match `kFormulaSize`. The accepted range is 4 to 255. Tests should cover these cases: a missing expression or missing -o gives exit 1, and so does an out-of-range --size or an unknown output extension; a compile error gives 2; a write failure gives 3; valid .svg and .png outputs give 0.